The reference-book menu ("Справочники") and the command-line book opener reach their datasets through the whole data module, TfmDM, so these books depend on everything the store holds. I want the reference books to depend only on their own datasets. That would let them be opened, tested and maintained without pulling in the full data module.

Today SpravController takes a TfmDM and passes it to openSpravBook. Each SpravBook holds a pointer to a TfmDM member function such as ibSPYear or ibSPMonth, and openSpravBook calls it to get the dataset. So the controller and the book table include store/DM.h just to reach four datasets. I'm moving those accessors into a separate SpravDataSets object built from the dm and the ui. The member pointers in SpravBook, openSpravBook, and the controller's constructor and its lambda capture then switch to it.

The lambda captures books by reference, so the SpravDataSets must outlive the controller. TfmMain probably owns it as a member, which needs checking. The CLI now has to open the books explicitly, running upgradeStores and books.open() where it used to call dm.OpenIB(). A test should check that openSpravBook still returns nullptr while the store is closed and returns labelled datasets once it is open.